The heap benchmark for reading a family file measures live and peak memory through the heap counter alone. Once a read family keeps its texts and lists in blocks mapped apart from the heap, those bytes never reach the counter, so the per-person figures understate what a read really holds. The benchmark should report the true footprint again.

BM_ReadFamilyFileHeap switches g_counting on around ReadFamilyFile, then takes heap from g_live and peak from g_peak. Those globals only see operator new and delete. Records and texts that now go into shared blocks are mmapped and never pass through the counter. The reported heap and peak therefore shrink by however much the blocks carry, and the number looks like a win that is not real. The fix is to add the blocks back in. I read shared_blocks::LiveBlocks() right after the read and multiply it by the block size. That size is 2 MiB in the block code. I mirror it here as kSharedBlockBytes, 2 << 20, because it probably is not exposed. I charge whole blocks, not the bytes actually used, since the mapping is what the process holds.

For the peak, adding the final block count is only right if blocks never shrink during a read. As far as I can tell they only grow while reading, and I note that beside the sum. The texts and structs breakdowns stay as they are. I also include the header, and I update the comment so it says both the heap counter and the shared blocks are counted.